Tearing down the IPC socket worker while the IPC thread is busy can leave the GUI thread waiting for a long time, possibly forever, during disconnect or shutdown. The wait should be brief and bounded, the failure should be logged, and the worker should still be cleaned up once the IPC thread finishes. Tests should cover this case.

Destroying the worker needs the IPC thread's cooperation, because the worker lives there and must be stopped and released on that thread. Nothing in the current tests covers the case where that thread is stuck running something else. If the wait in destroySocketThreadWorker has no real limit, a hung or slow event on the IPC thread freezes whoever is disconnecting, which is probably the GUI thread. The connector's disconnect now releases the GUI client and guards onLinkLost against a disconnect that happens during the callback, so teardown has to return promptly even when the IPC side is stuck. I want two timed waits, one to stop the worker and one for its release, each giving up after 2000 ms and logging a warning. Forcing a delete from the GUI thread would destroy an object that is still in use, so I won't do that. Instead, the context forgets the worker, and it is deleted on its own thread when that thread ends.

The test blocks the worker's thread with a queued lambda that waits on a QSemaphore. With the thread blocked, it checks that destroySocketThreadWorker returns false, that each timeout message is logged exactly once, and that worker() is null afterwards. It then releases the semaphore and checks that stop() ends the thread cleanly. The existing create/destroy test already ends with a not-running check.